The tray icon can't be judged by eye. The screenshot tests render the app's windows to images a person can look over, but nothing does the same for the menu bar lock. That icon now comes in more looks: drawn for a panel whose colour is known, or a guess meant to read on either a light or a dark panel. I want one picture showing the closed and the open lock in each look, on a light and on a dark panel. It should be large enough to see, so legibility can be checked before shipping.

The screenshot file renders each shell screen through renderScreen and expectShippable into the screens directory. The tray icon is no widget, so that path does not fit it. The unit tests elsewhere now check it by counting pixels. MenuBarIcon::image takes open, dark and a flag saying whether the panel colour was actually seen. Counting pixels says "at least so many stand out", but not whether the lock looks right. A person still needs to see it.

I'll write a plain test, not on the fixture, because no store is needed. It calls initAppResources, paints a sheet with two rows, a light panel (0xee grey) and a dark one (0x22 grey). Each row has six cells of 30 pixels. For closed and then open there are three looks: drawn for the panel of that row (seen), guessed light, and guessed dark. Each look is drawn as a 22-pixel pixmap centred in its cell. A 22-pixel icon is too small to inspect, so I scale the sheet up four times with FastTransformation. Smooth scaling would blur the very pixels I want to look at.

The file goes under screensDir() at app/tray-icon.png. I create the folder first with QDir::mkpath, because this test may run before any other screen has written there. The test expects only that the save succeeds and prints the path on failure. It makes no claim about the image itself; the counting tests own that.